Each request run reads the settings file twice: once to pick the own address the reply comes from, and again when the request is answered. Between the two reads the file can change, so one run may reply from an address taken from one version and answer by the rules of another. Each run should read the settings once and use that single result throughout.

Today reply_address calls read_settings on the shared settings file under BaseDir. It falls back to config.OwnAddress whenever the result is not kRead, and otherwise picks via own_address_for from the listed Addresses. Later, respond calls read_settings again on the same path. It ends the run with a fatal message carrying the problem text when the result is kBad. These two reads are independent. If someone edits the file during a run, the reply header and the answering rules can disagree, or a file that was readable for the address can turn bad for the answer, or the reverse. It is also plain duplicated work.

I want one read per run, done in run_request_processor after the packet is created and before the reply header is built. The whole outcome goes in one value that holds the result code, the parsed values and the problem text. That value goes to both reply_address and respond, so each keeps its own policy. The address still falls back on anything but kRead. respond still turns kBad into the fatal exit. I keep the reading in a small helper next to respond rather than inline, because it needs the shared-path logic. respond's signature gains the settings parameter, so its declaration and any other callers probably need updating as well. A test should show that a bad settings file still ends the run fatally with the problem text, that an unreadable file leaves the main address in the reply, and that a listed address is chosen when the file reads cleanly.